When many rows fail during a database insert, every failure's message and statement is appended to the error memo held in memory. A run with a million bad rows therefore builds an enormous string. Each failure should instead reach the caller as it happens, while the memo keeps only the first few entries and a count of the rest.

Failures that no single row caused should stop the whole insert at once. Examples are a read-only or full database, not just a lost connection or a lock. Today they are recorded row by row as if each row were at fault.

Today the loader decides whether a failure ends the insert with a fixed pair of checks, ConnectionLost or DatabaseLocked. Anything else counts as the row's own failure. A read-only or full database therefore fails every remaining row, and each one adds an entry to FErrors. That memo is a single string that grows without bound: message, CR LF, statement, CR LF, the 56-hyphen rule, CR LF, for every failed row. AddError lines go into the same string, interleaved with the entries. The row's statement text is also handed to the session's InsertRow, and some sessions may execute it as written.

I'll make EndsTheInsert ask the error whether it is a row failure (RowFailure) rather than listing the kinds that are not, so new ending kinds are covered without touching this file. The savepoint probe needs care. It used to reuse EndsTheInsert, but PostgreSQL answers a savepoint outside a transaction with an "invalid transaction state". That probably does not count as a row failure, so under the broadened test it would end the insert instead of falling back to bare statements. The probe will therefore rethrow only on ConnectionLost and otherwise set FSavepoints to false. InsertRow will take just the batch and row, so the session runs the row with its texts bound. The statement string stays only as what the memo shows.

For the memo, RecordFailure will build each entry whole and give it to an optional callback. It will append the entry to FErrors only while FFailed is within kKeptFailures. The max-failures stop stays as it is. Added lines go to a separate FNotes and to the callback as well. Errors() then composes the memo: the kept entries, a line "... and N more failed statements" when more failed, then the notes. The notes now come after all entries rather than interleaved, which seems right for a limit notice or a failed commit. Errors() returns a copy now instead of a reference, so callers holding a reference need a look. The writer must pass a callback that forwards to the observer and rebuild its memo through AddError and Errors(). The ODBC session's Fail and Run checks should use RowFailure too.

Tests should pin down several behaviours. With more failures than kKeptFailures, the memo holds exactly the first kKeptFailures entries plus the count line, while the callback receives every entry in row order. AddError text appears after the count line. A read-only or full-database error raises from Load instead of being recorded. A savepoint refusal other than a lost connection falls back to bare statements. The max-failures limit still stops the load at the same row.